I want a new `noxatool edit` command that changes a frame set by applying several operations one after another, in the order they appear on the command line. Today a command can only read each option's values grouped per option, so the order between different options is lost. Without that order, a chain of edits cannot be applied as the user wrote it.

Right now `CommandLine` has `Values(row)`, which returns every value of one option through `parser_.values`. That is enough for commands whose options are independent, but the edit command treats each option as a step, so "replace frame 3, then resize" must stay in that order. QCommandLineParser's `optionNames()` lists the names in the order they were given, with repeats. For each name I find the matching entry in `options_` and hand back that option's values one at a time. A per-option counter keeps the nth occurrence paired with the nth value.

I return `&command_.options[i]` so callers can compare rows. Flags, meaning options whose `valueName()` is empty, get an empty string. An out-of-range index also falls back to an empty value, so nothing goes out of bounds. A name that matches no option is skipped. Tests should check interleaved repeated options, for example `--a x --b --a y`, and confirm the result is a(x), b(""), a(y).